Boletos from an account that also takes Pix come back from the bank with a Pix "copia e cola" text, and the receivables service has no way to keep it against the boleto. The text gets lost, so it can't be printed or sent to the customer. We need a service method that stores this text for a given branch and boleto. It must accept only a valid BR Code whose amount, if it has one, matches the boleto. Once a boleto has a text, it keeps it. The caller should get back the text exactly as stored.

The service's method surface is declared as data. Each method is a struct with a static `Method` naming `kHabContRec`, the method name and an access mode, plus `InOut` fields typed by `fld::` tags. The `Declared` `MethodList` is documented as the complete set: the service registers one handler for each entry and only for these. Today nothing in that list writes a Pix text for a boleto. The boleto writers I can see, such as `SetCodBarra` and `NumeraBoleto`, deal with the bar code, nosso número and emission flag. A client holding the bank's "copia e cola" has no way to persist it.

I'm adding a new declaration rather than widening an existing one. `NumeraBoleto` already has a fixed contract around numbering. Piggybacking the Pix text onto it or onto `SetCodBarra` would mix two validations and two reasons to write into one call. The Pix text can also arrive later than the numbering. So the new method gets its own struct with `Access::Writes`. It keys on `CDFILIAL` and `NRLANBOLREC`, the same way the boleto is identified elsewhere, and carries the text in `DSPIXBOLREC`. All three are `InOut`, following the neighbouring structs, so the caller receives the stored text back. The doc comment states the contract: the text must be a valid BR Code, its amount must equal the boleto's if it carries one, and a boleto that already has a text keeps it.

Because `Declared` is the registration list, the new struct has to go into it. If I declared the struct without listing it, no handler would be registered. The list line grows past the column limit, so the formatter reflows the whole `MethodList`. The entries and their order stay as they are, and the new one goes at the end. The handler itself, and whatever `declarations()` builds from the list, still need a look so the new entry is actually implemented and not just declared. The boleto table probably also needs a `DSPIXBOLREC` column. The demo seed now gives one account a `DSCHAVEPIX` built from the first company's CNPJ, so there is an account whose boletos can carry Pix.

The edge cases follow from the contract. A BR Code without an amount field is acceptable as is. When the amount is present, it has to be compared against the boleto's value exactly, so the decimal formats on both sides must be normalised first. Malformed text, including a broken checksum if the format carries one, must be rejected without writing anything. A boleto that already has a text must not be overwritten. Whether resending the identical text counts as success or as refusal is something I need to settle in the handler and keep consistent with "the text comes back as stored". An unknown branch/boleto pair must fail rather than create anything.

I'm not touching anything else in this header. `GetValidaNosNum` and the other declarations keep their fields and access modes.

Tests should check several things. The declarations include the new method with write access and exactly these three fields. A valid text round-trips unchanged for a boleto on the Pix-enabled demo account. A text whose amount differs from the boleto's is refused. A text with no amount is accepted. Invalid BR Code text is refused and leaves the boleto without a Pix text. Finally, a second call with a different text leaves the first one in place.